The new batch delete screen is missing from the screenshot renderer. The renderer produces images of the conflict windows, delete dialogs, week view and browse screens, but never the batch delete window. Its output should include that screen too, so it can be reviewed like the others.

In renderScreens, the ok flag is built up by calling each render or save helper in turn: saveConflictWindows, renderChangeScope, renderDeleteDialogs, renderWeekView, the browse screens and more. Each call is ANDed into ok, so one failure doesn't stop the rest from running. The batch delete window is registered elsewhere as an independent procedure, BATCHDELETE, but nothing here renders it. I'll include schedule/batchdeletewindow.h and add a renderBatchDelete(context, outputDirectory) call in the same form as the others. I'm placing it right after renderDeleteDialogs so the delete-related screens sit together.

renderBatchDelete itself still has to be written in this file, probably modelled on renderDeleteDialogs. It should build the window against the rendering context, save the image under outputDirectory, and return false on failure so the overall result reflects it. I need to check what data the window needs, such as activities to list, so the image isn't empty. A test should confirm that the batch delete image is written and that a failure in it makes the whole run report failure.